Distributed inference keeps its process-wide state in hidden singletons: the session and endpoint registries are reached through static instance accessors. The rpc-worker path falls back to whatever runtime is current, and when none is found it reports "no asynchronous runtime". Tests cannot give a task its own registries, and state leaks from one test to the next. The wanted outcome is that the registries and the runtime are always handed in explicitly. The session runner owns the one pair of registries and lends them to every session, and it keeps them until every task given them has ended. A missing runtime should be a caller bug, not a runtime fallback.

Today DistributedEnvironment carries an optional rt::Runtime pointer. handle_start_rpc_worker falls back to rt::Runtime::current() when it is null, and if that is null too it reports failure with kNoRuntime. run_rpc_worker records the child and checks liveness through DistributedSessions::instance(). The endpoint lookup and listing go through DistributedEndpoints::instance(). async_stop_distributed_session even runs its job inline when no runtime can be found. Every one of these paths hides a global, so two sessions or two tests share state without saying so.

I want the registries to be a plain value owned by the session runner and lent out. I group the two into a DistributedRegistries struct and give DistributedEnvironment a pointer to it next to the runtime, and I document both as required. I delete the instance() accessors outright. A fallback would keep the hidden path alive, and nothing could stop code from quietly using it again. For the same reason spawn_distributed_task takes rt::Runtime& instead of a pointer, and the kNoRuntime branch goes away: a missing runtime is now a bug in the caller. I also drop the default argument on handle_start_rpc_worker, so no call site can silently pass an empty environment. The header forward-declares rt::Runtime and DistributedRegistries instead of including platform/runtime.h, and the source files include it where they use it.

The ripple is wide. ensure_llamacpp now needs the runtime. lookup_distributed_endpoint and list_distributed_endpoints take the endpoints explicitly, and async_stop_distributed_session takes a runtime reference and the registries. The dispatcher, the model refresh, the other distributed handler and the session runner probably all need updating to thread the registries through; I still need to check each caller. The tasks are detached and can outlive their session, so the owner must keep the registries alive until those tasks end. That lifetime rule belongs in the comments.

Tests should build their own DistributedRegistries and runtime. They should check that a started worker is recorded in those registries and that nothing leaks into a second instance. They should also confirm that the stop path, which now always goes through the blocking pool, still removes the session and its endpoints.